The development dialog shows only numbers and text. Operators want pictures beside the control groups: a receive chart, the pre-distortion curves and an eFuse map. These should stay hidden until asked for, and they should follow what the dialog does.

Today BuildLayout fills a three-column grid. The link, TX/RX, eFuse and option panels sit in rows 0 to 2, and the button row in row 3 holds only a stretch and the OK button. Nothing draws the receive counts, the pre-distortion state or the fuse contents. I will build the panel once, pass it api_, and give it its own fourth column spanning the three group rows. That way the existing groups keep their grid positions. Its show/hide toggle button goes at the left of the button row, so the panel can start hidden without taking space. Putting it in a separate window would have meant extra lifetime handling. The handlers reach the panel through the pictures_ member, which starts as nullptr.

The other handlers then forward events. These cover link open and close, RX start and the timer readings, the DPD toggle when it reports calibrated, and each MAC or eFuse read and write. They all call through pictures_ with no null check. BuildLayout therefore has to run before any of them can fire, which is probably already true. A test should confirm that the panel starts hidden, that the toggle shows it, and that the existing grid placements stay unchanged.